When a note is exported to PDF, every "(" and ")" in the note body is printed as a space. A note reading "(Tuesday) x(y)z" comes out as " Tuesday  x y z", which loses meaning and looks broken. Titles and subtitles already keep their parentheses. The body should keep parentheses and backslashes exactly as typed, the same way titles do, while the rest of the output stays as it is: MacRoman conversion, "?" for characters the font lacks, wrapping, and page breaks.

Right now `CPdfWriter::AddTextBlock` copies `strText` and uses `std::replace` to turn '(' and ')' into spaces before calling `SplitLines`. Its header comment says so too. This was probably a shortcut to keep the body's string literals balanced. Titles, though, go through proper escaping, and the existing test shows this: "a(b)c\d" becomes "a\(b\)c\\d", and an unbalanced ")(" comes out as "\)\(". The body already gets its backslashes escaped, since "z\w" shows up as "z\\w" in the stream. So the escaping path the body goes through probably handles parentheses too, and the replacement only throws text away. I still need to confirm that the body lines pass through that same escaping.

The fix is to delete the replacement and pass `strText` straight to `SplitLines`. That also drops the temporary copy and its clear/shrink_to_fit. I'm not adding special handling for the body, because reusing the title's escaping keeps a single rule for string literals. One thing to check is wrapping. If `WrapLines` measures the text before escaping, the new "\(" sequences won't change line widths. If it measured after escaping, the widths would come out wrong, so this needs a look. I also have to update the header comment so it no longer promises the substitution.

In the test, I'll start the body with "(Tuesday) " so a parenthesis sits at the very start of a line, next to the existing "x(y)z\w". The stream tail should read "\(Tuesday\) x\(y\)z\\w" on one line, and the "\x9F?\?" line for ü, the euro sign and the bad byte should stay as it is. When the PDF is read back, the text should show "(Tuesday) x(y)z\w" verbatim, so a correct escape is checked in both directions.